TVector::Add and TVector::Subtract are two copies of the same element-wise loop. Each has its own null check, its own dimension check with the same error message, and its own Changed() call, and the only difference is += versus -=. Any fix to the checks or the loop has to be made twice, and the copies can drift apart. Consolidate them so both keep their current behaviour exactly.

Today Add and Subtract each return early when OtherVec is nullptr. Each throws EZELVectorError with NamePrefix() plus ": vectors have different dimensions" when FNElem differs. Then each walks FVec's raw data, applying += or -= from the other vector, and calls Changed(). Any future element-wise operation would copy this a third time. I'll pull the shared body into one protected member template, ElementWise, that takes the operator as a callable and assigns d[i] = op(d[i], o[i]). Add and Subtract then become one-liners passing std::plus<> and std::minus<>, which needs <functional>.

I prefer a template over a function pointer or std::function so the operator can be inlined in the hot loop. Because the template is declared in the header but defined in the .cpp, only members in this file can instantiate it, which is fine for now. The order of operands matters for Subtract: d minus o, never o minus d. The tests should pin down that nullptr is a no-op, that a dimension mismatch still throws with the same message, that both operators give correct results, and that Changed() still fires.